In order rows, the key column is fixed at the width of "订单金额" at 16 points, and labels wrap by character. A longer English key such as "Merchant name" therefore gets cut in the middle of a word. Keys should break only between words. The column should widen so that the widest word of any row's key stays whole, all rows sharing that width. A very long word should still break inside once it passes a reasonable share of the row.

Right now `BCOrderItemCell::keyColumnWidth(width)` measures only "订单金额" with CharWrap, and every cell computes it alone. The label cells also break with CharWrap. Alphabetic keys wider than that column split inside words. The fix is to measure the keys themselves. I'll switch the wrapping to WordWrap and take an optional array of rows. In each key I split words at spaces, and I treat each three- or four-byte code point (ideographs) as a break point so CJK keys never widen the column. The column width is the widest word, with "订单金额" as the minimum. A word is capped at the larger of that base and 40% of the row, so one huge word can't take over the row; past that it breaks inside.

The constructor gets an optional `keyWidth`, so a caller can pass one width computed over all rows and the columns line up. If it is negative, the cell measures only its own row. Callers building row lists probably need updating to pass the shared width.

Tests should cover four things. A column widened to "Merchant" keeps the key on one line. A lone cell measures itself. A 200-'W' key lands between 100 and 120 at width 300. A long Chinese key leaves the base width unchanged.